The name-template box in the desktop app shows all of its text in fixed German. This covers the checkbox "&Eigenes Namensschema", the placeholder legend under the edit field, and the accessible names of the edit, legend, problem label and preview list. None of it can be translated, so users on another language get German, and screen readers announce German too. These strings should go through the project's translation mechanism, under a context that identifies the box, so a translation can replace them. This is part of making the command-line tool and GUI texts translatable together.

Today TNameTemplateBox builds its user-facing text from QStringLiteral values. The legend is a static const QString member, LegendText, defined at namespace scope and set up when the program starts. It is used twice: as the edit field's accessible description and as the text of LabelTemplateLegend. The checkbox label and the four accessible names are inline literals. Nothing passes through a translator, so whatever language is chosen, these strings stay German.

The cause is not only the literals. A static QString is filled in during static initialization, before main runs and before any translator can be installed. Wrapping that initializer in a translation call would still give German, because it would run too early. So LegendText has to become a function, LegendText(), that builds the string each time it is called. That is the same move the CLI side makes, where ApplyUsageText and PreviewUsageText become functions. The header declaration must change from a static data member to a static member function, and every caller must be checked. Inside this file those are the two uses in the constructor. Other code, such as tests that compare the label text against TNameTemplateBox::LegendText, probably needs its references updated to call it, which I still need to look for.

For the translation call I use the project's Tr helper from platform/Tr.h, with the context "TNameTemplateBox". The CLI files use the same helper with contexts like "CliSupport" and "ApplyCommand". I prefer it over QObject::tr or QCoreApplication::translate written out each time, because it keeps one convention across GUI and CLI. It also makes the context explicit rather than depending on a Q_OBJECT class name. The source strings stay the German texts exactly, including the ampersand mnemonic in "&Eigenes Namensschema" and the "…" in the legend, so existing tests keyed on the German still match.

Some strings stay as they are on purpose. Object names such as "NameTemplateBox1", "CheckBoxNameTemplate" and "LabelTemplateLegend" are identifiers for lookup and tests, not user text. The stylesheet literal "color: #b00000" is also not user text. The placeholder and default text come from rename::TNameTemplate::DefaultText, which is a template pattern rather than prose, so it is left alone here.

One edge case: the legend lists placeholder tokens like {datum} and {absender}. These are the real syntax the template parser accepts, so a translator must not rename them. Only the surrounding explanation should change. A translator comment could say so. At minimum, the translation files must keep the tokens untouched. Translations are probably resolved only once at construction, so switching language at runtime will not retranslate an existing box. That matches how the rest of the change treats strings and is acceptable for now.

For tests, I want to pin down a few things. Without a translator installed, the checkbox text, legend label and accessible names and description equal the German strings exactly. LegendText() returns the same value as the label text and the edit's accessible description. If the test setup allows, install a small translator for context "TNameTemplateBox" and check that the legend and checkbox text come out translated. That would prove the strings are looked up at construction time, not frozen at startup.